The handle lookups (the table accessor, the slot lookup, and the plain and typed object lookups) run several times in every drawing call. They are only marked inline, so the compiler may still emit them as real calls, and in some builds it probably does. We want these lookups to always be inlined at every call site, so that drawing-heavy code does not pay function-call overhead on each one.

Right now TheTable, SlotOf and Lookup are declared inline, and the LookupAs template carries no inline keyword at all. Inline is only a linkage hint. The compiler can still decline to inline them, especially in unoptimized builds or when SlotOf's slot masking and generation check push it past the inlining heuristics. The comment already says lookups are inline because they are hot, so the intent exists, but nothing enforces it. I want the compiler to guarantee it, so I'm adding the GNU always_inline attribute to all four. I'm also giving LookupAs an explicit inline for consistency, since GCC warns when always_inline is placed on a function not declared inline. I'll update the comment to say "always inline."

The alternatives are raising the inline thresholds globally, or relying on LTO. Both are less targeted and depend on build configuration. One edge case is TheTable's function-local static. Inlining it should keep a single instance across translation units, because it is still an inline function with external linkage. The attribute is GNU-specific, so any compiler that doesn't support it probably just warns. That still needs a check against the project's warning flags. Behaviour doesn't change, so existing handle tests should keep passing. A test could pin down that lookups of stale or invalid handles still return null.